The prune command decides which archives a product manifest still names by scanning each manifest for "archive:" lines itself, and that reading can differ from how the package server reads the same files. A hidden manifest the server skips still protects archives, and a manifest the server would reject still counts as naming something. Either way, prune can keep or delete archives on a different reading than the one the server serves from. Prune should read DIR/products exactly as the server does. It should stop, deleting nothing and naming the file, when a manifest cannot be read or does not parse.

Today NamedStems lists DIR/products and takes every child whose name ends in ".txt". For each one it splits the text on newlines, strips leading blanks and tabs, and keeps lines that start with "archive:". From each it takes the first word after the prefix, stopping at a blank, a tab or a carriage return, and inserts it as a stem. If a file is too large or cannot be read, it returns false. RunPrune then reports kStrCannotRead against the products folder as a whole, not the file that failed. The server's repository loader applies a different filter: it also skips names starting with a dot. It then hands the text to ParseProductManifest. So the two sides already disagree on which files are manifests. They probably also disagree on what an archive line is, since the hand scan knows nothing of the rest of the manifest grammar.

Keeping a second, looser reader in sync is a losing game, and the cost of drift is lopsided. An archive kept by mistake just waits for the next prune. One deleted by mistake cannot come back when the manifest is fixed. So I want prune to call the server's own code for both decisions: which file names are manifests, and how a manifest parses. The filter becomes a shared IsProductManifestName. The repository loader switches to it too, so the rule lives in one place. That function requires a name longer than ".txt" and not starting with a dot. The stems then come straight from the parsed manifest's archives list.

A manifest that fails to parse must stop the prune. It has no defined meaning, so nothing can be proven unnamed. That is stricter than the server, which probably logs a warning and carries on, but deleting is not serving. Because errors now come from several places, NamedStems takes the error stream and reports each failure itself. A listing failure names the products folder. A read failure, including the size limit, names the file. A parse failure uses a new kStrPruneBadManifest message with the file path and the parser's error text. RunPrune just returns kExitFailure. A missing products folder still means nothing is named, and prune goes on.

For pkatool to use the parser, product_manifest and text_rules have to live where both tools can reach them. So they move to tools/repository_format, and every include in the server, its tests and pkatool's tests follows. The build rules for the targets that use them still need a look. The header comment on prune gets a note that manifests are read with the server's parser.

Tests should pin down several cases. A manifest the parser rejects makes prune fail, with the file and error in the message, and every archive left in place. An unreadable manifest fails naming that file. A dot-prefixed ".txt" file is ignored, as is a file named just ".txt". An archive named by a valid manifest survives even when it is older than the newest N. Running the server's loader and prune on the same folder should agree on which files count.